The GSM network list has no text yet for its signal and name columns. Each network needs its signal strength shown as a row of five stars, or "N/A" when there is no signal. The network in use needs the current-network phrase after its name, and the module's trailing padding blanks must not show.

The header already declares the alarm-settings builders and the zone voice helpers, but nothing for the network list. The network page decoder gives me a level, and NetworkPage::signalPercent turns that into a percent (level × 100 / 63, rounded). I want one declared helper that maps that percent to five stars: one filled above 0, then one more for each of 20, 40, 60 and 80 passed, and "N/A" at 0. I reuse signalPercent through a temporary NetworkPage rather than repeating the arithmetic. A second helper builds the caption. It strips the blanks the module pads names with, converts the name through PhraseSource::AnsiToWide, and appends " (" + current + ")" when the status is kStatusInUse. The caller passes in the current text, and kPhraseCurrentNetwork (173) names the phrase to use for it.

Tests should check the boundaries. A level giving exactly 20 % should show 1 filled star, just above 20 % should show 2, and 0 should show "N/A". Another test should check that the name is trimmed and the suffix is added only for the network in use. Separately, NetworkNames now clears cfg.networkCode when page 0 starts a new list, so no stale entry shows as checked.